The score server now takes only scores that come with proof of play unless it is started otherwise. The end-to-end test of the game's score client against the real server starts a default server, but the client there sends no proof, so that test no longer matches the server. Nothing yet shows, against a real default server, that the game's own proof is accepted. Wanted: the existing test keeps covering a client that proves nothing. A new end-to-end test shows, with the game's files in place, that:

- an honest game's score and level records are taken;
- a forged or unproven score is refused, with the server's reason reported.

Today `GameAgainstScoredTest` starts `ScoredProcess` with only `--db` and `--quiet`, then fetches and submits through `HighScoreClient`. Those submissions carry no proof; elsewhere `ScoreSubmission` now has a third field, and the plain client tests pass `std::nullopt` there. A server run with defaults now refuses such a score, so this test's submit would fail. It was written for the bare client, though, and that client proves nothing.

I won't make up a proof for that test. I'll start its server with `--accept-unproven` and add a comment saying the phone's client proves nothing, so this server takes the check value alone. That keeps the test about what it always covered: fetch, submit, and the server's table coming back.

The proven path needs a separate fixture, `ProvenScoresTest`, built on `ShellTest`. The proof lives in "proof.dat", and only the game's application with its files in a temporary folder has it. `SetUp` does the following:

- asserts the server has a port, showing its error output if not;
- calls `start()`;
- points the client at that port with `kScoreGameId`;
- installs a refusal reporter that collects reasons.

The submission is built with `provenSubmission(*app_)`, the way the online score screen builds it, not by assembling a proof by hand. That way the test covers the screen's path from the highlighted row to the request. Afterwards `applyReceived` puts the answer into `app_->scores()`. A small `highlight` helper sets row 0's name and score and marks it highlighted.

The cases come from how `GameProofFile` behaves:

- **Level 1 played with detours.** The file keeps the recorded solution, not the wandering moves, so the proof stays short and still valid.
- **Forged score.** A score of 999999999 with only two levels proven must come back Failed.
- **Score one above the proof.** A score of 3 is one level more than the proof holds. `proofOfScore` then gives nothing, no proof is sent, and the server refuses. I'll pin the reported reason exactly: "the score server answered 403: the score has no proof of play".
- **Honest score.** Submitting 2 must complete, and the refusal count must stay at 2, so the earlier refusals don't leak into the honest exchange.

The honest exchange also carries extras: a record for level 1 with its real solution, a record for level 2 with moves that don't solve it, and a fetch of the world records.

The expectations are:

- the outcome is `Kept`, then `Refused`;
- the world records list only level 1, held by ANNA with 9, probably the move count of that solution;
- the table shows ANNA with 2 at the top and 0 in the next row, so nothing from the refused attempts was taken.

Beyond this file, the client and its unit tests change to carry proof in the body and to send the extras in sequence after the score. The new includes here are `GameProofFile`, `ShellFixture` and `LevelData`. The header comment also needs a sentence saying that a default server takes only proven scores, and that the game's proof comes from "proof.dat" as the online score screen sends it.